When a composed ARGB picture is written into an RGB image, each row's visible runs are split wherever pixels change between fully opaque and partly transparent. Anti-aliased edges and soft shading alternate often, so a picture can break into many tiny runs, costing memory and per-run work on every draw. Rows also keep scanning runs that lie past the right edge of the clip. The written result must still match how the renderer blends an image, pixel for pixel.

Right now `PictureSpans::find` starts a span at the first non-transparent pixel and extends it only while alpha stays non-zero and keeps the same opacity, so it records an `opaque` flag per span. `blendInto` then either `set`s or `blend`s the whole span. The renderer's behaviour is per pixel anyway: an opaque pixel replaces, anything else blends. So the flag only saves one alpha compare per pixel, at the price of splitting the span wherever opacity flips. I'll make a span cover every run of non-zero alpha, drop `opaque` from `Span`, and check `getAlpha() == 255` inside the pixel loop. That gives the same output with fewer spans. Pixels with alpha 0 still fall outside every span, so they are still skipped. Keeping the flag and merging spans afterwards would need the same per-pixel test in the end, so it buys nothing.

`find` walks each row from left to right and never overlaps spans, so a row's spans are sorted. That lets `blendInto` stop as soon as `span.left >= clip.getRight()`. Spans entirely to the left of `clip.getX()` already give an empty loop, since left ends up at or past right. The header comments that talk about "opaque or not" need updating too. A test should compare the written image against the renderer drawing the same picture. It should cover rows that mix opaque, partial and fully transparent pixels within one run, a clip narrower than the picture, and spans lying wholly right or left of the clip.